A rigid joint's member forces are recovered from the first joint record of its element only, and only in the directions of that element. A joint that acts through several members in a stage, such as a joint where two members meet, therefore reports its link forces against one member. The other members get nothing. The forces should come from every member the joint acts through in the stage, with each member taking its share, so that the reported end forces agree with how the joint is assembled.

Today add_joint_member_forces works from the joint's own element, |jt.element|. It skips the joint unless that element is in stage_elements. It also skips any joint whose element already appeared in an earlier joint record, because the assembly builds links for the first record only. For each of members 2 to 4 it takes K d / 4 from joint_member_record, rotates it into that element's frame at plan angle 0, and adds it to the receivers' ends with the kJointSign signs. The assembly now builds a set of three links for every member the joint acts through, which makes this recovery too narrow.

The recovery should follow the assembly. For each joint, I take joint_through, which gives the signed members from mechanics::rigid_joint_members, and keep the sides whose member is in the stage. If none remain, the joint is skipped. Each kept side reads its own three records through joint_link_record. It scales the force by 1 / (4 n), where n is the number of kept sides, and rotates it into that member's direction. The sign of the side chooses which node is end i and which force half is the further node's end. I could instead keep the first-record rule and divide by n, but that would still put every member's links in one frame and read the wrong records.

This header's comment needs restating in those terms. The report ordering helpers, report_member_order and report_ends, are now declared next to joint_through in the model header, so their declarations come out of here. A test should check a joint acting through two members with both in the stage. The forces summed over the receivers should equal what a single-sided joint gives. A second case should keep only one of the two members in the stage and check that its share is then the full force.